The data reader cuts any line longer than 1022 characters, line feed included, into several lines. Wide files therefore come out wrong. For example, 48 columns in the scientific form numpy writes gives lines of about 1100 characters, and each row becomes two broken rows. Files saved by editors that put a UTF-8 byte order mark at the start also have those bytes glued to the first field. A line should end only at a line feed, whatever its length, and a leading BOM should be ignored. The quick preview of the first lines should stay fast even when a file has no line breaks.

Right now SplitTextLines walks the buffer line feed by line feed. While a line, counting its line feed, is longer than TextLines::kPieceLength (1022), it pushes 1022-character slices as separate lines. The remainder is then pushed, like the slices, without the line feed. That piece rule is what splits wide rows: a row of 48 numpy fields is one logical row but becomes two lines, and the reader then sees a short row followed by a row of leftover fields. The rule has no value for the data, so I drop it. Each line becomes the view from pos up to the next line feed, or up to the end of the buffer, and pos moves just past it. A trailing line feed still yields no extra empty line, because pos then reaches all.size() and the loop ends. An empty buffer still yields no lines.

Without pieces, LoadFirstTextLines can no longer size its read as (kPieceLength + 1) * maxLines + 1. A fixed cap of one mebibyte keeps the preview of a file without line breaks quick. The cost is that the last previewed line may be cut short at the cap, which I accept for a preview. Both loaders strip a leading EF BB BF before folding CR LF, so the first title or value comes out clean. The stripping runs only at offset zero.

The header comment on TextLines needs to describe the new rules, and kPieceLength goes away. Other uses of it probably need a look. The existing test with a 1022-character line likely needs its expectations revised. New tests should pin down that wide 1100-character rows read as one row each, that a file starting with a BOM parses its first field normally, and that CR LF endings still fold.